The thinning, join and parse headers carry placeholder names (Module2, Module3, Parts), so nobody can tell what they hold. Internal callers such as the fuzz checker also have to pack an interval and a thin mode into text and integer cells just to run a thin. The headers should get descriptive names, and code that already has a checked interval and a mode should be able to thin a table directly.

Right now the fuzz checker calls ThinTable with the interval converted to text through std::to_string and the mode cast to an int16 cell. ThinTable then re-parses the interval with checkInterval and compares the mode cell to integer16(1) to decide whether to average. The loop already holds a valid int16 interval from kIntervals and a ThinMode, so that round trip through cells is pointless. It also makes the checker ignore the ThinStatus it gets back. I'm splitting the work so the cell-taking ThinTable only does validation and setBusy, and a plain thinTable takes ThinSettings{interval, mode} and returns nothing. A ThinMode overload of ThinTable lets the benchmarks keep their text interval.

The include lines move to the new header names: ThinTable.h, JoinDelimited.h and ParseDelimited.h. Test support headers move under support/. Because thinTable skips the interval check, the intervals passed to it must already be valid. The checker's existing assertions, such as kept staying at or below records / interval, should still hold. The oracle test still compares the saved bytes against the reference.